The command-line usage text lists only the options and scene numbers. It says nothing about how to play a battle: mouse, right-click back-out, and keyboard shortcuts. Players and testers who start a battle scene directly have no reference for the controls. The help should describe them briefly.

UsageText currently ends after the scene list ("11 campaign, 12 campaign victory, 13 statistics."). Battle input now covers more than the mouse. A map interface handles Esc for pause, F for party mode and C for map view. It maps keys through battle_shortcuts to jump to the next wizard, pick a card, end the turn or back out. A right click that does not drag also backs out of walk mode or aiming. None of this is discoverable from the command line, so I am appending a short "Battle controls" paragraph to the same string. A separate help flag or scene would be heavier than needed.

Details must match behaviour. Enter answers the shown prompt with its first button unless that prompt is the unplayable one, and presses EndTurn only when no prompt is shown. Number keys only pick a card when cards are visible and a wizard is selected. Tab and 1–9 come from the shortcut table, and I still need to confirm them there, along with M for the cheat menu and the hover preview wording. A test can check that the usage text contains the controls paragraph after the scene list.